Across the project, literal strings are written in two styles. Most use the QStringLiteral macro. Code that compares against text elsewhere uses u"" literals. The codebase should settle on one modern Qt 6 way of writing string literals everywhere, including this test helper, so new code has a single pattern to follow.

In this test file, the regular expression inside referenceToInteger is built from QStringLiteral, and the call is spread over two lines. It accepts optional blanks, then an optional signed decimal number followed by blanks, with \A and \z anchoring both ends. The literal itself is fine. The issue is only consistency: the rest of the project is moving to Qt's _s user-defined literal, so this file should follow. That needs a using-directive for Qt::StringLiterals at file scope, before the afairesi namespace. I'm keeping u"…"_s rather than switching to QLatin1StringView or a bare char16_t literal, because QRegularExpression takes a QString and _s produces one directly.

The pattern text must stay byte-for-byte identical, with the escaped backslashes intact, so the match behaviour doesn't change. The existing tests on referenceToInteger already pin that down, and the TypeMismatch path on a non-match is untouched.